Par levels (minimum and maximum quantity per stock card per warehouse) can only be set from the stock card screen's "Stok Seviyeleri" dialog. There is no way to set or clear them from the command line. Anyone scripting setup or bulk maintenance has to click through the GUI card by card. We want a `stock par` command. It takes a stock code and a depot, plus either both a minimum and a maximum or a remove switch. It should honour the same permission the GUI uses, report what it did, and fail clearly on bad input or when there is nothing to remove.

The stock command module already registers subcommands such as recode and costs rebuild. Each one parses `Options`, opens a `CliSession`, checks permissions and prints a short confirmation to stdout. The GUI side stores par levels through a par-level module. I include its header and call `stock::setParLevel` and `stock::removeParLevel` so the command and the dialog write the same rows in the same way. I am not writing my own SQL for this.

The option combinations need care. The command has two modes: set, which needs `--min` and `--max` together, and remove, which takes `--remove`. I compute `remove` and `figures` (either figure given). I reject the call when they are equal, which covers both "neither" and "remove plus figures". I also reject it when figures are present but one of the pair is missing. All three cases raise one UsageError message telling the user to give either both figures or `--remove`. I declare `--min` and `--max` as Text rather than a numeric kind because quantities use `Amount` with a decimal comma. The new helper `quantityOption` runs `Amount::parse` and also rejects blank text, which probably parses to zero and would otherwise pass silently. The error names the option and echoes what was given.

Permissions should match what the card screen demands. I check `Stok`/`YENILE` on the session and throw `Permissions::refusal` as a UserError. I do this after opening the session but before touching data. Stock code and depot come from the shared `stockOption` and `depotOption` definitions so help text and validation stay consistent with the other stock commands. For removal, `removeParLevel` returns whether a row existed. A false return becomes a UserError saying the card has no level in that depot, so a typo in the code doesn't read as success. On set, I echo the code and depot, then both figures tab-separated via `stock::decimalText`, so scripts can parse the output.

I do not validate here whether the minimum exceeds the maximum, or whether the card and depot exist. `setParLevel` is the shared write path, and it probably already enforces those rules for the dialog. That needs a look: if it doesn't, the check belongs there rather than duplicated in the CLI. The module's include list and the `stockCommands()` table are the only other places in this file that change.

Tests should pin down these cases:
- The three usage rejections: neither mode, both modes, and only one figure.
- Blank and unparsable quantities.
- Refusal without YENILE.
- Removal of a missing level failing.
- A set followed by a remove round-tripping, with the printed figures formatted by decimalText.